When a mini-assembly run's new assembly is loaded back, its reads lose the phd data the run produced (qualities, peaks, tags, whole-read items). This happens because phd reading is turned off for the whole load. The new assembly should load with that data from the phd ball that the new ace file names.

In miniassembly::pRunAndLoadNewAssembly I save pCP->bUsePhdFiles_, set it to false, and construct the new Assembly from soNewAce. I restore the flag both in the catch and after the load. The comment claims qualities come with the new ace file and its phd ball. But clearing bUsePhdFiles_ probably stops the ball's phd data from being read too, so peaks, tags and whole-read items likely never reach the new assembly. The intent was only to avoid reading the run's file of phd files.

I will stop touching bUsePhdFiles_ at all. That removes the save, the restore in the catch and the restore after the load. The catch still resets the current assembly and rethrows. What still needs a look is whether the Assembly constructor called with (false, true) really skips the file of phd files on its own. If it does not, that file would be read for the new assembly. The ball is unlinked only after the load, so it is still present while the assembly reads it. A test should load a mini-assembly and check that a read has its peaks and tags from the ball. It should also check that the flag keeps its value.